The test for deleting a rig's URL is flaky on a busy X server. The confirmation box sometimes closes before the test sees it, so the check on its text or on the rig count fails. The test should tolerate this without weakening what it verifies.

Right now the test triggers the "Delete RIG's URL.." action once per scenario and expects the BoxAnswer helper to have caught the message box. That happens once with Cancel, after which the count should stay at 3, and once with Ok, after which it should drop to 2. When the box vanishes before the helper captures it, cancel.text stays empty and the comparison fails. In the Ok case nothing checks the text at all, so a missed box only shows up later as a wrong count. A real operator would simply repeat the request, so the test can do the same. I'll retrigger the action while answer.text is still empty. The retries are capped at 5 attempts so a broken dialog cannot make the test loop forever.

The empty text is the signal that the box was not seen. That makes it the right loop condition, rather than a sleep or a longer timeout that only shifts the race. A retry also has to be safe. A box that closes unseen probably does not count as Ok, so no deletion happens and the count stays correct. That assumption is worth checking against how BoxAnswer reacts. I'll put the retry in a small lambda that takes the answer by reference and share it between both scenarios. I'll also add a text comparison to the Ok case, so the test checks that exactly the expected prompt for 10.0.0.2:2 was confirmed before the count drops to 2.